Once a calibration record is in the records database, more rows can still be added to its runs, points, DAC fits, DAC probes or collects. Anyone with a database login can do it, and on Postgres the tables can still be truncated. A stored record should be final. The database itself should refuse anything that joins a stored record or empties the record tables. Every new record should also be stored with a hash of its content, so it can later be shown unchanged. Records stored before this carry no hash, and none should be made up for them.

The schema has a single migration, version 1. It creates the tables and installs the per-dialect guards from sqliteGuards() and postgresGuards(). Those guards probably refuse updates and deletes on the record tables through qm7rt_record_never_changes, but I still need to check exactly what they cover. Nothing in them stops a plain INSERT into a child table that names a record already there. On Postgres a row trigger never sees a TRUNCATE. And records has no column for a content hash.

I need a rule the database can check on its own, with no flag to update later, since updates are refused. The rule is about order. The store writes a record's children first and its own records row last, all in one transaction. A record whose row exists is therefore complete, and any child insert naming that uuid is an attempt to change it. A trigger on each table in kChildTables can refuse that with "a stored calibration record never changes". I prefer this to a check in the store alone, because the cli or any other login can write directly.

Writing children before the parent breaks the foreign keys as they stand. On Postgres I make each child's constraint DEFERRABLE INITIALLY DEFERRED so the reference is checked at commit. That assumes version 1 left the default constraint names, <table>_record_uuid_fkey, which needs a check. The shared function qm7rt_record_is_stored has to be created before the triggers that use it. On SQLite the store must turn on PRAGMA foreign_keys and defer_foreign_keys per connection, and must look for the uuid first so a record that arrives twice still counts as stored and commits nothing. For TRUNCATE I add a statement-level trigger on every table in kRecordTables that reuses qm7rt_record_never_changes. I also expose that list through recordTables(), probably for server setup and tests.

The hash goes in a new content_sha256 column that both dialects share. Old rows get NULL, which is honest: a hash taken now would vouch for whatever the rows hold now. So the Postgres CHECK is added NOT VALID, meaning existing rows are not checked and only new ones are. The SQLite trigger fires only BEFORE INSERT on records, so old rows are left alone there too. Both require exactly 64 lowercase hex characters; the GLOB pattern rejects anything outside 0-9a-f, uppercase included.

The statements are built from kChildTables, so I keep them in function-local static strings. The const char* pointers handed out then stay valid for the life of the program.

Besides the store, Postgres needs a clear message when a station login lacks the rights to run this migration, since ALTER TABLE needs the owner. Tests should pin down several cases on both dialects. Inserting into each child table for a stored record fails with "never changes" and leaves the row counts as they were. A records insert with no hash, or a malformed one, is refused. TRUNCATE is refused on Postgres. A version 1 database migrates with its old records kept and their hash still NULL.